Each program (beams, buckling, profilor) checks on its own that cases have a title and that every row has a meaning. The title length limits also differ: 60 for beams, 64 for profilor, none for buckling. Each family also hand-rolls its own domain checks for span, stiffness and loads. These should be one shared check over every registered case, so every family is held to the same standard.

Right now the beam tests have a parameterised `TitleAndEveryRowSayWhatTheyAre` on `MemberOfEveryCase`. It requires a non-empty title of at most 60 characters and a non-empty `meaning` on every row. Profilor has a near-copy with a 64-character limit, and buckling checks titles and meanings but not length. Because the three drifted apart, a case can pass in one program under a rule another would reject. The registry's test suite already runs `EveryCase` over every family's cases, so I am moving the check there as `SaysWhatItIsAndWhatEachRowIs`, with 64 as the single limit. I am not keeping per-program copies.

That means the beam copy goes. The surrounding `MemberOfEveryCase` instantiation stays, because it still carries the position tests. I need to confirm that no beam title is longer than 64 characters, which it can't be since beam titles are already held to 60. The span, stiffness and load domain checks move to the registry in the same way. The registry test should pin three things. First, the reason "<caption> must be greater than 0" and the marked field for zero, the negative least normal double, and minus the start value. Second, that 1e-300 is accepted for the stiffness inputs. Third, that loads of any sign are accepted.